When the app is started with a command-line argument, or handed one from a second instance, it sends whatever address it gets straight to the player. That includes schemes the player must never open, such as fd:// or av://. Such addresses should be ignored: nothing plays and nothing is listed. Plain file names should keep working as they do now.

Today `l_com` takes the path that `CommandLinePathIn` returns and passes it to `player.SetUrl` and then `Play` without any check. The rest of the function, which probably puts the item in the lists, runs for it too. Other entry points that feed the player (`OpenLocalFile`, `PlayEpisode` and the next-episode prebuffer) are being routed through `MayReachPlayer`. The command line is the one path still missing that check, so I add it here and return early, before anything is played or listed.

I can't just call `MayReachPlayer` on every path. It also turns away relative names, and a bare file name from the command line has always been left for the player to judge, since the player opens absolute paths only. So I apply the check only when the path contains "://". A test should show three things. An fd:// or av:// argument reaches neither `SetUrl` nor `Play` and leaves the lists unchanged. An address that `MayReachPlayer` accepts still plays. A plain file name is still handed to the player unchanged.